The round-trip fuzzer only checks that encode_stream's output is well formed and decodes back to the input. The encoder has been tuned, and nothing catches the tuned version choosing different matches from the first, plain encoder. The fuzzer should also require the tuned stream to match the plain encoder's stream byte for byte, so any drift is caught.

Today the fuzz target encodes the input through fuzzing::encode_bytes, which always calls codec::encode_stream. It then checks several things: that bytes_written equals the stream size, that check_tokens walks the whole stream, and that decoding gives back the input. A tuned encoder could still pick different but valid matches and pass every one of these checks. That is why I want an exact comparison against the plain encoder, kept as a reference at tests/reference/plain_encoder.h.

Rather than write a second file-based harness, I let encode_bytes take an EncodeFunction. Its signature is the same as encode_stream's, and it defaults to codec::encode_stream, so existing callers stay unchanged. The fuzzer then encodes a second time with reference::plain_encode_stream and aborts if the two streams differ. I place this check after the structural checks, so a malformed stream still fails for the more specific reason.

The seed corpus should also gain a stretched run of 16388 'a' bytes. That run slides the window and exercises the shifted chain walk near the start of the buffer, where a pointer before the window buffer was once formed.